The C++ sources in the platform layer don't follow one layout. Some files use two spaces before the `// namespace` closing comment and some use one. Trivial one-statement functions are sometimes written on a single line and sometimes spread over four. Short switch cases are split across several lines in some places, long boolean expressions wrap at different points, and tables like the font alias list pack two entries per line. I'd like the sources brought to one consistent formatting style so diffs stay about behaviour rather than whitespace. Nothing about behaviour should change.

Right now the font code closes its anonymous namespace with a single space before `// namespace`, while the control code uses two. `TFont::Changed`, `TPenObject::Changed`, `TTimer::Tick` and similar one-liners each take four lines. Switches such as `AlignmentFlags`, `ButtonFromQt`, `TShape::Paint` and `TfcText::PlaceAndDraw` put every `return` or call-plus-`break` on its own line. The `kAliases` table packs two `{name, kind}` pairs per line, aligned by hand. Nothing is broken; the inconsistency just makes every edit drag in whitespace churn.

I'll apply one style everywhere rather than fixing each file by eye. The style keeps short function bodies on one line and short case labels on one line. It uses two spaces before trailing comments and a wide column limit, so conditions like `TFont::SameAs` and `TControl::SetName` wrap at the limit instead of at hand-picked points. It also drops stray double blank lines, like the one between the two include groups in the control source. An over-long `AddLine` call in `BuildJustifiedLayout` gets wrapped to fit. The alias table goes to one entry per line, which is easier to extend and diff.

I'll touch only whitespace and line breaks. No tokens change, and the order of `kAliases` entries must stay the same because the lookup may depend on it. The risk to check is that reformatting never merges or reorders anything meaningful, for example a case fallthrough such as `stRectangle` into `stSquare` staying intact. No new test is needed. The existing build and test suite should pass unchanged, and a token-level comparison of each file before and after should show identical token streams.